The batch menu handles conversions of pairs and the plain "other multi job" on a series of single images. It has no way to auto-align a series, either against its first image or one by one. Commands 2262 and 2264 are still disabled and do nothing. Users who shoot a sequence of frames want them lined up automatically and written out. The panel for these jobs should show only the format, the output and the automatic alignment settings, not the usual corrections.

Today RunBatchCommand treats only kMultiConversion and kSeriesJob as opening the MultiConversionDialog. It passes a bool that is true for the series job. BatchEnabled likewise lists only those two among the panel commands, so ids 2262 and 2264 fall through as disabled. A single bool cannot express three kinds of series jobs, so the dialog takes a PanelJob instead: Pairs, Series, SeriesToFirst, SeriesOneByOne. Here I map each menu id to its job with a chained conditional, defaulting to Pairs for kMultiConversion. I add kSeriesOneByOne = 2262 and kSeriesToFirst = 2264 next to kSeriesJob, and enable both in BatchEnabled. The editAlignSettings hook and the multiConversionForTests path stay as they are, so the new jobs get the preferences page and the test hook for free.

The dialog side goes with this. The constructor keeps series_ as "any job other than Pairs" and picks a title per job. The two aligning jobs move the align-settings button into an "Alignement auto" group and hide the corrections group. Only one by one shows the mean checkbox (1395). The actual run presumably goes through the new AlignSeries and StartRun. The existing series test now passes PanelJob::Series. A new test should pin down the titles, which controls are visible for each aligning job, and that aligning three shifted disc scenes against the first image finishes with no failures.